When the user presses "Send", the window waits for the outcome. It repaints but takes no input until the message has gone, failed or timed out. A successful send shows nothing at all. No record of sent messages is kept, so the user cannot tell later what went to whom or whether it arrived, and cannot resend an old message without retyping it. The address book also cannot take in or give out contacts from other programs.

The window should stay usable while a message is on its way. "Send" should be blocked until the outcome is known, and a short status line should say who the message is going to and when it went. Every message should be kept in a history the user can open from the menu bar, search, and send again from. The address book should import and export common contact formats, including by dropping a file on it. Closing the window mid-send must not lose track of the outcome.

Today frmSMS does the whole send itself. cmdSend_Click checks the texts with sendTextsAreSafe, builds a SoapClient for that one send, loads SendSMS.wsdl and calls sendSMS. The window then blocks on the client's thread until the outcome arrives. A sent message produces no text at all, and only "not sent" and "not known" reach the user through showMessage. Message and question handlers are two separate std::function members that tests replace. The layout helpers (twips geometry, fonts, place/makeLabel) live in the same source as the behaviour. Adding a history window, contact files and an asynchronous send on top of that would leave one source doing everything.

The blocking wait is the real problem, so I am splitting the send out. The checks move into SendChecks, and MaximumMessageLength now comes from there so that the limit has one owner. The five texts are taken as they stand when "Send" is pressed and handed to a SendTracker. The tracker drives MessageSend, which reads the description, records a row in HistoryStore and calls sendSMS. The tracker also owns the status line lblSendStatus: "Sending to Ann…" first, then "Sent to Ann at 14:05" or the not-sent and not-known forms. The window keeps a pointer m_send, exposes isSending(), disables "Send" meanwhile, and emits sendFinished once the outcome has been told.

I considered keeping the blocking wait and only adding a history write. That keeps the window frozen for up to the send timeout, which can be 30 seconds, and leaves the user with no confirmation of success. Running the send on a thread directly inside frmSMS was the other option the existing code suggests. Putting it in a tracker object keeps the window readable and lets the tracker own the status wording and the history record.

An asynchronous send brings edge cases. A close during a send must not tear down the tracker before the outcome is known. closeEvent therefore sets m_closeDuringSend, refuses the close, and shows a small "Finishing the send…" dialog held in m_finishing until sendEnded runs. sendEnded takes the outcome text and a history problem. If writing to the history fails, the user should hear about it once rather than after every send, which is what m_historyProblemTold is for. "Not sent" and "not known" still go into a box as well as the status line, because a user who believes a lost message went, or resends a delivered one, is worse off than one interrupted by a box. Names on the status line are simplified to one line.

Everything else follows from that. The constructor now takes a HistoryStore beside the SettingsStore, and main() and every test fixture must pass one. The two handler members become a Prompts value that also carries a detailed-message handler and a file chooser, needed for import and export. showMessage gains an optional details argument. The layout code moves to frmsmslayout.cpp and the contacts code to frmsmscontacts.cpp, which covers the context-menu actions, importContacts and the drop filter contactsDropEvent. The "History" menu action opens one frmHistory per run. It is held in a unique_ptr declared after m_prompts, because it uses the prompts and must be destroyed first. sendAgain restores a record's message and recipient.

Tests should pin down several things: that "Send" is disabled while a send is in flight and re-enabled at the outcome, and the status-line wording for each outcome. A close mid-send should wait and then close. A history write failure should be told once. On the history side: one history window per run, newest-first listing, search, "Send again" refilling the main window, delete and clear asking first, and export matching the filtered view. Imports should report what was skipped.